When a COM object cannot be created, the error is only vague: "ActiveX component can't create object" or "is it registered?". Users need the failure to name the object, its class id, the cause and how to register its library. Such an error should also end a batch run rather than skip the record, and every component should report it under the same error number.

Today this corvale header defines its own kErrCannotCreateObject as 429. The cataloging client wrapper throws that number with a generic "ActiveX component can't create object", and the Corvale updater throws the raw HRESULT with "is it registered?". The batch run is meant to treat a creation failure as ending the run. It can only recognise that failure by its number, so the number has to live in one place that every component shares. The platform COM header already owns CreateInstance and the HRESULTs, so that is where the constant belongs.

I'm moving the constant into platform::com and having corvale alias it, which keeps the value at 429 and leaves existing users of corvale::kErrCannotCreateObject unchanged. I considered letting corvale keep its own literal, but two copies could drift apart. The updater should throw this number instead of hr. Both creation sites should pass E_FAIL when hr succeeded but the object is null. A test should check that both constants are equal and that a creation failure ends the batch run.